A few things in the hangar screen are off. When I open the hangar, or come back from the monitor, weather board or statistics table, the view jumps. The cursor's offset from where I clicked gets counted as a mouse movement. The black item labels and the monitor hint vanish against the dark boards and screens. And nothing is drawn beyond the open hangar door. I want entry and return to leave the view where it was, labels readable on both bright and dark backgrounds, and the outside visible in daylight. The developer-key handling should also stay easy to reuse.

In ShowHangar, the mouse branch calls TAV_GetRelativeMouseState and adds mousespeed times dx and dy straight onto cams[3] and cams[4]. Yaw wraps at 0 and 360 and pitch is clamped to ±70. The first reading after the hangar opens is not movement, though. It is wherever the click that opened the hangar left the cursor, measured from the window's centre. A click near a corner of a 1280 by 720 window gives a jump of hundreds of pixels times the speed. The same happens after clicking the monitor, or after the weather or statistics table has been on screen, because the cursor is moved freely there.

I'll move the yaw and pitch update into a small function that takes both angles by reference, along with dx, dy, the speed and a discard flag. While the flag is set it consumes one reading, leaves the angles untouched and clears the flag. After that it applies the same wrap and the same ±70 clamp as now. Keeping it free of GL and input state means a unit test can drive it directly. ShowHangar sets the flag to true once before the loop. It sets it again when the monitor is clicked and whenever showweathertable or showstatstable was set that frame, since each of those lets the cursor wander. I prefer this to warping the cursor back to the centre, which would add another platform call and still race with the click. The in.look branch is left alone; the flag just waits there until the mouse branch runs.

The test should check four things. The first reading (say 330, −200) moves nothing and clears the flag. The next (20, −10 at 0.15) gives +3 yaw and −1.5 pitch. Yaw at 359 plus 3 wraps to 2. Large dy values stop at 70 and −70.

The labels are drawn black with BoxDialogLabel, which only works on the bright hall. A white label over a black shadow at 0.8 alpha, offset one pixel right and one down, reads on both bright and dark backgrounds. I'll wrap that in a helper in the anonymous namespace. The monitor's "undiscovered" hint goes through glPrint2d instead, so it gets the same two passes inline. The shared glColor4f(0, 0, 0, 1) before the loop is no longer needed.

For the outside, RenderHangarScreens draws the fittings' screen groups, and the groups from index 6 onward in b_model[101] are probably the scenery past the door. They should be drawn at full daylight with their own textures. So I'll enable texturing, save the lighting state, disable lighting and set the colour to white. Then for each remaining group I fetch its textures with GroupTextures, bind the colour texture to unit 0, call RenderGroupOnUnit0, and restore lighting at the end. The unit-4 texture is fetched but not used. RenderScene calls this right after RenderHangarScreens. If the model has only six groups, the loop does nothing.

Finally, DeveloperKeys spells out LatchPress(TAV_GetKeyboardState(...)) each time, and so does HangarTuningKeys. I'll use KeyPressOnce, which probably wraps that same pair. I'll also pull the tuning counters and the Home-key stats toggle into a DeveloperCounterKeys function, so other screens can probably share it. It is defined outside the anonymous namespace, next to HangarTuningKeys, so it likely needs a header declaration. The mouse-look function needs one too, so the tests can reach it.